Opening the version window or the feedback window while one of them is already up stacks a second modal dialog on top of the first. Only one dialog should run at a time. A repeated request should bring the open dialog back to the user instead of opening another, so windows don't pile up and confuse things.

Right now ShowVersionWnd and ShowFeedBackWnd each check whether their service exists, log a warning if it doesn't, then call it inside a try/catch that logs the exception text. Nothing records that a dialog is already running. While the modal loop of one dialog runs, a second request, probably from the tray or a menu, starts another dialog over it. The two functions are near-identical copies, so I'll fold them into one private RunDialog that takes a caller name for log lines and a std::function to show. A null function means the build has no such window.

I'll keep a m_dialogOpen bool, touched only on the GUI thread. If it is set, RunDialog logs, calls BringModalWindowToFront, which still has to be declared and implemented next to CloseModalWindows, and returns. The flag is set and cleared by a small RAII guard rather than by manual resets, so every exit clears it: a button, Escape, the window manager, the native window being destroyed, or a thrown exception. Tests should pin down three things. A second request while a dialog is open shows nothing new and fronts the first. The flag is cleared after an exception, so a later request opens normally. A missing service still only warns.